The sync benchmark has its own private helper for driving a QCoro task to completion on a local event loop, catching exceptions and returning the result. The same job is probably done elsewhere in the test code, so this is duplicated logic that can drift: a fix to one copy won't reach the other. The benchmark should use the project's shared test support for running coroutine tasks synchronously. Its behaviour and measurements should stay the same, so that benchmarks and tests drive coroutines identically and there is one place to maintain.

Right now the benchmark file defines a template `runTask` in its anonymous helper area. It builds a `QEventLoop` and wraps the incoming `QCoro::Task<T>` in a coroutine that awaits it. That wrapper stores either the value (a `bool` placeholder for void) or the caught exception, then quits the loop. The loop only runs if nothing has finished yet. Afterwards the helper rethrows any exception or moves the result out. Every awaited call in `BM_SyncTwentyCalendars` goes through it: `listEvents` paging, the local service's `save` and `load`, and `syncGoogleAccount`.

This is generic plumbing for running a coroutine to completion. It has nothing to do with benchmarking, and a shared `TestSupport` header probably already offers the same thing as `TestSupport::run`. Keeping a second copy means two places where the subtle details live: the early-completion check, exception propagation, and the void special case. So I'd rather include `TestSupport.h` and delete the local template than keep both or try to make the copy generic.

Before swapping, I need to confirm that `TestSupport::run` has matching semantics. It must accept an rvalue `QCoro::Task<T>` for both void and non-void `T`. It must rethrow exceptions rather than swallow them. It must return the value by move, because `GoogleEventPage` and the load result are used by value here (`.snapshot`, `.events`, `.nextPageToken`). It also needs to handle a task that completes synchronously without blocking forever in `exec()`, which the current helper guards against. If the shared version spins its own `QEventLoop`, it still relies on a `QCoreApplication` existing. `ensureApplication()` stays in this file and keeps providing that. Once the helper is gone, the `QEventLoop` include is no longer needed here. I should also check whether `<optional>`, `<exception>` and `<type_traits>` are still needed. `std::optional` is still used for the page token. The build system also has to make `TestSupport.h`, and any source file behind it, available to the benchmark target, which probably means a small CMake adjustment.

Timing must not change meaningfully. The measured spans wrap the sync call and the save call, so the runner's overhead is inside them, just as it was with the local helper. A heavier shared runner, for example one with a timeout timer, would add a small constant to `goalMs` and `saveMs`. I'll look at its implementation to make sure nothing like that distorts the numbers.

For verification, the benchmark itself is the test. It still sets the "the sync did not store every event" error if the synced snapshot lacks `kCalendars * kEventsPerCalendar` events, and every page must still be fetched and mapped. It's worth checking that an exception thrown inside a task still surfaces through `TestSupport::run` instead of hanging the loop. A failing fake-server response would exercise that.